Adding or deleting a footnote on an amortization schedule does not mark the schedule as unsaved. Closing it then gives no save warning, and the footnote edit is lost. Footnotes are stored with the schedule, so any change to them should count as an unsaved change. The footnote list in the window should also refill as soon as a footnote is added. The Add Footnote dialog needs to reject a bad date when the user leaves the date box, with the same message that Update gives. The lumpsum and payment amount rule should also be reachable from dialog code.

UpdateFootnotes appends a numbered line to the notes and sets ShowFootnotes. It then calls the showFootnotePane hook if one is set. DeleteFootnote removes a line, pads the list back to an empty second entry when only one remains, and clears FootnoteSelected. Neither function touches SaveWngMode, so the schedule still looks saved after a footnote edit. Footnotes are written out with the schedule, so that is wrong. Both functions need to set SaveWngMode to 1. DeleteFootnote should do so only on the path that returns true, because a refused delete changes nothing. In UpdateFootnotes I also call the footnoteList hook before showing the pane, so the window list refills from the new Notes. ScheduleHooks gains that hook. The header comment for UpdateFootnotes should say that a change marks the schedule unsaved.

I put the flag in these two core functions and not in the dialog, because they are where the notes actually change. The Add Footnote dialog reaches UpdateFootnotes through AddFootnoteProc and AddFootnoteIfAny. FootnoteProc also calls AddFootnoteIfAny, and it probably runs from the rate-change and payment dialogs. Any of these paths should warn on close, and setting the flag once in the core covers all of them.

AddFootnoteProc reads the date with ReadDateEntry and rejects values below 3 with "The date entry is not a valid date, please correct". The dialog wants the same check when the user leaves the date box, not only on Update. So I move the check and its message into ValidDateEntry and have AddFootnoteProc call it. That parses the date twice, which costs little and keeps one message text. The accept condition stays exactly "ReadDateEntry >= 3". ValidDateEntry goes into the header so the dialog can call it.

ReadAmount is file-local. It trims the text, strips a leading minus, reads the rest with ReadMoneyEntry, and returns false on kInvalidEntry. Dialog code will want the same rule, so I rename it ReadAmountEntry, drop it from the file-local helpers, and declare it in the header. I place its definition under the edits section, where it is used. LumpsumPaymentProc and SeriesOfPaymentsProc call it by the new name. Its behaviour stays the same: a lone "-" becomes an empty string for the money reader, which decides whether that is valid.

Adding a footnote with empty text adds nothing, because AddFootnoteIfAny checks Trim(footnote) first. So the unsaved flag is not set in that case, which is correct. When a third line is added after an empty placeholder, the placeholder is erased. That is unrelated to the flag and I leave it alone.

Tests should pin four things down. After UpdateFootnotes, SaveWngMode is 1 and the footnoteList hook fires before showFootnotePane. After a successful DeleteFootnote, SaveWngMode is 1, and after a refused one it is left unchanged. AddFootnoteProc with a bad date shows the message, returns false and leaves Notes unchanged, while a good date adds the dated line. ReadAmountEntry with "-12.50" gives a negative amount, and with an invalid string it returns false and leaves the amount untouched.